The benchmark source and several related files don't follow the project's formatting style. Some lines run past the column limit: the QMouseEvent construction in the send helper and a QWheelEvent in a test. Switch cases also put the label and its statements on one line. The code should be brought in line with the formatter's output so formatting checks pass and future changes show no unrelated reformatting noise.

In the benchmark, send builds a QMouseEvent in one long statement that probably exceeds the configured column limit. The switch in EditorDragStep puts each case label, its grip assignment and its break on one line. The same patterns appear elsewhere: a long QWheelEvent constructor in a paint test, and the single-line switch cases in button, buttonPicture, changeHint and rect. This is most likely the formatter's style with short case labels on a single line disallowed. The fix is to wrap the long argument lists so continuations align under the opening parenthesis. Each case body goes on its own indented lines.

I'm not changing any behaviour. The same grip points are computed for each range value, the default still falls back to QPoint(2, 500), and the event arguments keep their order. I'll apply the formatter across every affected file rather than hand-editing, so the result matches what the check expects. No new test is needed. The existing tests and benchmark should build and behave exactly as before, and a formatting check run on these files should report nothing.